Each foreign-format reader (NIST SPHERE, AIFF, NSP, the old native format) carries its own copy of the same wrapper. That wrapper catches file and out-of-memory errors, turns refusals into messages, and marks the loaded recording with its file type as needing Save As, with the document left unmodified. The copies can drift apart. Readers should share one behaviour so every format fails and finishes the same way.

Today ReadNistSphereFile wraps its whole body in a try block. It catches platform::FileException and passes e.what() to target.Refuse, catches std::bad_alloc and refuses with kNoMemoryMessage, and in both cases falls through to kReaderNotMine. On success it sets recording.fileTypeCode to kFileTypeNistSphere, sets saveAsRequired to 1 and clears the document's modified flag. It also calls DescribeSphere with a local refusal string and forwards that string to target.Refuse only when it is non-empty. The AIFF, NSP and old-file readers repeat this almost word for word. I'm moving that tail into shared helpers in a ReaderSupport header: ReadNeedingSaveAs takes the document, target, file type code and a lambda for the body, and Described wraps a describe call and forwards any refusal.

A common base reader class would be heavier than these free functions taking lambdas. The flags should only be set when the body returns kReaderLoaded. The early returns inside the SPHERE body, such as a failing scratch-file load, still need to pass through unchanged. Once the catch is gone this file no longer needs <new>, but it still needs ScratchDataFile. Tests should check several things. A truncated SPHERE file should give the FileException message as its refusal. An unrecognised file should return kReaderNotMine with no refusal when DescribeSphere leaves the string empty. A good load should end with the NIST type code, saveAsRequired set and the document unmodified.